The main window opens at a default size and position on every launch and ignores wherever the user last left it. It should come back with its previous size and placement, without visibly jumping once it has appeared, because users expect that state to persist across sessions.

Tmain::showEvent currently hands straight to QMainWindow::showEvent. After that it uses showHandled_ so its one-time setup runs only on the first show. Nothing there touches geometry, so the window takes whatever default the toolkit picks. I want the saved bounds read from settings, via OpenSettings, and applied on the first show only. RestoreWindowBounds is probably the shared helper for this and still needs checking. The call has to come before the base showEvent runs, while showHandled_ is still false. If I placed the window later, from the existing first-show block or after a deferred timer, it would flash at the default spot and then move. An unframed window is also placed differently by some window managers, so doing it before mapping avoids that too.

Saving the bounds on close or destroy probably needs a matching change, and I still need to check that. A test should pin down three things: the stored geometry is applied on the first show, later shows do not reapply it, and missing or off-screen values fall back sensibly, which depends on what the helper does.